When a CLI run's source fails partway, the read-damage report can appear twice: once from the scan and again from the closing summary. The text a user sees should say each failure once. The exit-status test should catch any repetition, not only a missing message.

Today the loop in FailingSourceIsNeverReportedAsSuccess lowercases out plus err. For each expected phrase in c.said, it only checks that the phrase is found somewhere. A run that prints the scan's damage report and then prints it again in the summary passes. So the test cannot tell "said" from "said twice". Elsewhere the damage now travels with the session and is re-announced, for example when a saved log is loaded. That raises the risk that the CLI path announces it both at scan time and in its summary.

I'll keep the find, remember its position, and search again from one past it, expecting npos. The second search must run only when the first one found the phrase, so a missing phrase reports one failure rather than misusing npos. Searching from at + 1 also catches overlapping repeats. The expected exit status stays checked as before. The CLI summary code probably needs a look so it doesn't repeat what the scan already printed.